Building the batch from the script in the view takes wiring that sits in the caller today: line count, a per-reader line buffer, and the shared text. Anyone else who needs the batch, tests included, would have to repeat that wiring exactly. The way the view's script becomes a command should live with the script-command code.

Today the generic buildScriptCommand takes a line count, a line accessor and an optional shared text. The form's run button wires it to the view's ScriptText by hand. Its lambda holds a mutable QString buffer, so script.line(i, buffer) decodes a byte-held text into that buffer, and the lambda also passes script.sharedText() so an unchanged text is shared rather than copied. That is the real recipe for turning the view's script into a batch, and it lives in UI code. A test, or a second caller, would have to copy the lambda and could easily miss the buffer or the shared text.

I'll add an overload taking a const ScriptText& that does exactly that wiring and forwards to the generic builder. The header will then need the scripttext include. The caller inside runWhileRepainting becomes a one-line call. I keep the generic template so tests can still feed arbitrary lines. A test should pin that the overload gives the same lines, droppedLines and shared text as the hand-wired call, for both a byte-held and a string-held script.